The store's SQLite connection is still reachable from outside it. Report code runs its own SQL against the instruments table, and the store tests read pragmas and counts through that same connection. That ties every front to one engine and one schema. Fronts should get what they need from the store itself. Two things are also missing. Measurements can only be listed by the time they were taken, and users also want them per instrument in the instrument's key order. And a stored record's original bytes cannot be read back for decoding again. The existing guarantees must still be tested.

Today the store test reaches into the store through `store->handle()`. It uses that handle to read `PRAGMA user_version` and `application_id`, to count rows in `scan_values`, `measurements` and `instruments`, and to try UPDATEs and DELETEs that the schema's triggers must refuse. `OpenedAtOnceWhileMissing` also counts `sqlite_schema` objects through the reference store's handle. Once the store header stops pulling in sqlite3 and the handle no longer leaves the store, none of this compiles. The test still wants these checks, because they are about the file on disk and not about the store's interface.

So the test opens its own connection to the database file. In `StoredMeasurementsAreKept` I take one connection from `raw_open()` right after the write open, use it for every pragma, count and refused statement, and close it at the end. I need to make sure that helper points at the same `path`. A second connection sees the store's committed writes, so the counts hold. Going through a separate connection also makes the trigger check stronger: the refusal now comes from the file itself, not from anything the store does on its own connection. In `OpenedAtOnceWhileMissing` the order matters. I reset the reference store, open the file with `sqlite3_open`, count, and close it before removing the file and its `-wal` and `-shm` companions. Counting while the store is still open would be fine, but removing the files under a live connection would not.

I could keep some accessor that exposes the handle only to tests. But that brings the engine back into the header, and the point is that no engine handle escapes the store. A fixture-level raw connection keeps the test's engine knowledge inside the test.

The new behaviour needs its own test: the key-order option on the query filter and the record read-back. I choose puts where time order and key order disagree. A1 key 1 is taken in March and is a scan with one value. A1 key 2 is taken in January and is a single measurement. B2 key 1 is taken in February and is a scan with two values. By time, the measurement rows come out as A1/2, B2/1, A1/1. In key order they come out A1/1, A1/2, B2/1. With scans on, time order gives B2's values 0 and 1 and then A1/1/0, while key order gives A1/1/0 first. That pins down that scan values stay in index order within their scan, and that the single measurement adds no scan rows.

For records, I only check the non-scan filters. Records must come back in the same order as the measurement rows. Each record's raw bytes, generation and taken_at month must match what was put. I make the bytes differ per put by mixing in the key and the put's position, so a mix-up between A1/1 and B2/1 cannot pass. I pick the expected put from the instrument and key. Rows are read by column name through the names callback, with `std::find`, so the test does not depend on column positions. That needs `<algorithm>`.

Elsewhere, the report's instrument loading moves onto a store method that returns instruments already filtered by serial. Any other caller of `handle()` still needs a look, and so does the fixture's raw-open helper, to confirm it opens the file the store wrote.